The example program drives the C++ interface through a separate `ranmar_core` generator. You start it with `start` and draw from it with `draw`, and it is pulled in through a bare local include. Users should reach everything under `pdferr`, from installed-style `<pdferr/...>` headers. They should be able to seed a generator when they construct it and get uniform numbers in one obvious way.

Today the example includes "generator.hpp" and "pdferr/table_set.hpp" as local quoted headers. It default-constructs a `ranmar_core::Generator` and seeds it afterwards with `start(54217137, 20000)`. Then it calls `draw(&next, 1)`. That means two namespaces for one library, and a generator that exists unseeded between construction and `start`. The generator core is being moved into `pdferr::sampling`. Its private `floor_mod` is replaced by the shared `common::floor_mod`, and the public face becomes `pdferr::Generator`. The example should show that face: construct it seeded, call `uniform`, and include both headers as `<pdferr/...>` the way a caller outside the tree would.

I am not keeping a default constructor plus `start` in the example. Seeding at construction removes the half-initialised state, and the Fortran-style `ranmar` entry still covers lazy default initialisation. The new ranmar-zero scenario pins down that counts of 0 and -3 leave it uninitialised, at position "0 -1 0". A later single draw reports "54217137 1 0". Build files and include paths probably need a look so that `<pdferr/generator.hpp>` resolves.